The settings store only hands out and takes in raw profile lines. Every caller has to turn each stored line into a profile, and each profile back into a line, by itself. That leaves room to lose or reshape what a user edited by hand in the config file. I want the store to load and save whole profiles directly. An unchanged profile should be written back exactly as it was read, so a damaged or hand-edited file keeps every readable entry through a load and save. The existing line-level behaviour and its tests must stay intact under a clearer name.

Today the store offers LoadProfiles, which returns a vector of strings: the values under str-plus-digits keys in "Folders", in numeric order. It also offers WriteProfiles, which replaces that section with dense str0…strN-1 keys. Both names claim "profiles" but work on lines. I want the name LoadProfiles/WriteProfiles to mean Profile objects. So the line-level pair becomes LoadProfileLines/WriteProfileLines. That frees the old names for thin wrappers that map each line through ProfileFromLine and back through ProfileLine. The wrappers go through the line functions rather than repeating them. That way the damaged-file handling, numeric ordering, skipping of non-numbered keys and the never-throws write all stay in one place.

Overloading the old names on element type is the obvious alternative, and I don't want it. Brace-initialised string lists, as in the rewrite test, would become ambiguous or silently pick the wrong one. Separate names are clearer at every call site. This file's tests exercise the stored bytes on damaged files and broken locations, so they keep calling the line functions. They only need the rename, and what they check stays the same. Loading leaves the file untouched. Saving what was loaded keeps the lines and the backup folder. A write over a damaged file not yet read still succeeds. A broken place is never overwritten when the write fails.

The Profile-level round trip leans on the profile keeping the line it was read from. That way a value that is no valid profile line, or one with odd spacing, survives a load and save. The test I care about writes the raw damaged file, stores what LoadProfiles returned, and reloads. The lines should come back equal to the expected set. Other callers of the old string-based functions, such as UI test setup, need to move to the line names or to profiles. I still need to look at the remaining callers across the project.